The WAVE writer reports outcomes in two different ways: Open and Close return an int code, and Write returns a bool. A caller can ignore any of them without a warning, so a failed write or close can go unnoticed. The header also claims the destructor does not close an open file, but dropping an open writer does fill in the sizes. I want one result shape for all three steps that the compiler flags when it is ignored, with the existing error codes and messages unchanged, and the header comments corrected.

Today WaveWriter holds a raw std::FILE* and a dataBytes_ counter. Open returns an int: 0 on success, 259 when a file is already open, 257 without a name, or else the error of the failing step. Write returns a bool, and Close returns an int. To patch the RIFF and data sizes, PatchLe32 uses fseek to a long offset followed by fwrite, and it reports failure through an out parameter. The destructor calls Close() and drops its result. The header comment says the destructor "does not close an open file", which contradicts what it does. The DroppingAnOpenWriterStillFillsTheSizes test already relies on the destructor closing the file.

The problem is that a silent failure costs the user a track. The /dev/full test shows how this happens: a small Write succeeds because the bytes only reach the buffer, and the loss first appears at Close. A caller that ignores Close's int never learns about it. Mixing a bool with int codes also means call sites test them in different ways.

I am adding a small [[nodiscard]] struct that holds the int code and has an Ok() helper, and all three methods will return it. Keeping the int inside matters because the codes 257, 259 and 262, kWaveCannotWrite and the rest are the existing contract, and the refusal test checks the exact value for each case. I considered marking the existing int and bool returns [[nodiscard]] instead. That would keep Write's bool, though, which cannot say which error happened, and two shapes would remain. A struct lets Write fail with 262 like the other steps. Fail() now builds this result after showing the message. The destructor discards the result explicitly with a void cast, since it cannot report anything.

At the same time I am moving the file handling onto the project's output file layer. With it, Open creates the file and gets an error number back, appending replaces fwrite, and patching a size becomes a single write at a uint64_t offset. The separate seek step disappears, along with its explicit fseek to 0 in Open. The size offsets become uint64_t, and I add an offset for the first sample byte. I will probably derive the data byte count from the file's length past that offset rather than keep a separate counter. That output layer still needs a look: it must still buffer, and its failures must still surface at Close, or the /dev/full expectations change.

Several edge cases have to keep working. Close on a writer that was never opened, or that is already closed, is Ok and shows no message. The writer is closed after Close in every case, including a failed one. A second Open is refused with 259 and must not create the second file. Write on a closed writer fails and shows "データの書き込みに失敗しました。". When data is lost on /dev/full, Close shows "ファイルのクローズに失敗しました。". After a large write fails, both messages appear in order. Odd-sized data still gets its pad byte.

Every caller has to adapt. The tests in this file and the round-trip test compare .code against the expected value and assert .Ok() on writes. Other callers elsewhere in the project probably need the same change, and the compiler will now point them out. The tests should pin down the exact codes, the messages and their order, that the writer is closed after a failure, and the 48-byte result when truncating an existing file with a single sample.